Shared thumbnails need to work for pictures at almost the longest path the system allows, where almost every byte has to be escaped in the file's URI. Such a URI runs past 12,000 characters. Writing a thumbnail for that picture and reading it back must still work, just as it does for short paths.

For the thumbnail spec, the URI of a picture is percent-escaped, and that URI is both hashed into the thumbnail file name and stored inside the PNG as a text entry. A folder name made of è escapes every byte of its two-byte UTF-8 form, so each byte becomes three characters. Near the 4095-byte path limit, that gives a URI of well over 12,000 characters. I still need to check how the write and read paths handle a URI that long: any fixed buffer or size cap on the stored text chunk, the check that compares the stored URI with the expected one, and whether the chunk gets compressed or cut short. Any of these could make a valid thumbnail be rejected or never written.

Whatever the fix turns out to be, the test should pin down the full round trip. It builds nested 254-byte folders until the path is just under the limit, then adds a file name that takes up almost all of the remaining bytes. It asserts that the URI really is longer than 12,000 characters, so the edge case is actually reached. It then writes a Normal thumbnail from a 300×200 source and checks that reading it back at 120×80 gives 128×85. Last, it removes the tree so other tests are not affected.